The idle timer in the visual stimulus picks a random animal to toggle between rest and moved even when the row holds no animals. Separately, a tag lookup outside the row silently hands back one shared scratch value, so stray writes vanish and mistakes go unnoticed. When the row is empty, the idle tick should leave every animal alone and still rearm itself. Clearing or setting a tag for an animal no longer in the row should do nothing, and only on purpose. Tags for animals added to a grown row should start at rest.

Today `tagOf` does two jobs. It grows `m_tags` to `m_view.animalCount()`, filling with `AnimalTag::Rest`. For an index outside the row it returns a reference to a function-local static that it resets to `Rest` on each call. Every caller writes through that reference. These are the idle toggle and the Armed transition in the stimulus timer, `disarmAnimals`, and `GifPlayer1_MouseDown`. So an out-of-range write lands in the static and is lost without a trace. The `Visual_Idle_Timer` branch calls `randomIndex(m_view.animalCount(), randomUnit())` with no check. It is unclear what that returns for a count of zero, and whatever it returns then goes through the static fallback.

The static fallback hides two different needs. Reads and toggles in the idle timer only ever want a real animal, so the right fix there is not to pick one when `count` is zero. The timer still rearms with `Idle_Milliseconds`. The writes that really can be stale need an explicit, checked setter. The main one is `disarmAnimals`, where `m_armed` may outlast a shrinking row. That setter checks `0 <= index < animalCount()` and ignores anything else. With the writes guarded, `tagOf` can become a plain accessor with a stated precondition. It grows `m_tags` to `index + 1` when needed, so a row that grew since the last sizing still yields `Rest` for new animals. I prefer this over keeping the static and adding more guards at each caller, because a shared mutable dummy invites exactly the silent loss I want to remove. I will document the precondition next to both declarations in the header.

Edge cases follow from the new shape. `tagOf` no longer checks bounds. A negative index fails the size comparison and would index `m_tags` through a huge converted value, so every remaining direct caller must pass an in-row index. The idle branch meets that through `count > 0`, as long as `randomIndex` stays within `0 ... count - 1`, which I should confirm. The armed path and `GifPlayer1_MouseDown` move to the setter. `m_tags` is never shrunk, so entries for removed animals linger. That looks harmless because writes are range-checked against the live count, but `animalsChanged` probably deserves a look.

Tests should pin several things. The idle timer with zero animals must call no `setAnimalAction` and still rearm. `disarmAnimals` with `m_armed` at or past a reduced count must leave tags untouched. Animals appended after tags were sized must read as `Rest`. A normal arm, click and rest cycle must still move one animal through Armed back to Rest.